Programs that `require('tls')` today get an unsupported stub, and `https` can't actually fetch or serve. They should work like Node's: TLS client and server sockets running on the event loop, like `net`'s do. Without this, scripts that talk to HTTPS endpoints can't run.

This file assembles the runtime from include fragments. When libuv is available it pulls in the stream support, the TCP layer, the HTTP parser, the net module and the HTTP pieces. When OpenSSL is available it only includes evp.h, which is enough for crypto and nothing more. The builtin module table still marks `tls` as false/false, so there is no TLS layer at all. The plan is to have TLS ride on the existing TcpSocket: the socket's header gains startTls, onSecure and a TlsSession pointer. The TLS engine goes in a net/tls.inc, which is only compiled under JSC_HAVE_OPENSSL. That lets builds without OpenSSL still link the plain TCP path. Reimplementing sockets separately for TLS would just duplicate the write queue and drain logic.

Beyond the engine include, this file needs the err, pem, ssl and x509v3 headers, plus a shared tls_options.inc that both https and the tls module can use, and a module_tls.inc placed after module_http. Elsewhere, node_tls_natives.inc gets registered, and the builtin entry flips to true/true so the pre-scan starts the loop. Tests should pin down two things. First, `require('tls')` sets both uv and nodeIo. Second, without a loop, `tls.connect` and `https.get` throw the "orvan: tls"/"orvan: https" no-loop message.